In the user form, the password box is just a generic data-bound line edit with masking switched on. Password handling should live in a dedicated widget that works directly with the user record set rather than as an ordinary bound column. The form should also expose that widget so tests and callers can reach it.

Right now TepassForm builds m_pass as a plain FieldEdit. It names it "passedit", sets QLineEdit::Password echo mode and a password-character style sheet, and binds it through m_dst to the "密码" column like any other field. Password behaviour is therefore spread across form setup and the generic binding. The form header types the member as FieldEdit, so nothing password-specific can be expressed. I'll move that into a PasswordField that takes m_set directly and drop the m_dst->bind call for "密码". The widget then owns how the column is read and written, and the binder no longer pushes raw values into it.

In the header, m_pass becomes PasswordField*. I forward-declare the class and add a passwordField() accessor alongside dataSource() and grid(). The old "passedit" object name and masking setup must now come from PasswordField itself. Anything that looks the widget up by that name still needs checking. A test should pin down that passwordField() is non-null and masked, that moving between rows refreshes it from the current record, and that editing it updates the "密码" column of m_set.